The registry abstraction can create keys and write values, but it cannot remove a key. Uninstalling the agent, for example, needs to clear away its service key with all its values and subkeys, on Windows and on the file-backed POSIX registry alike. Removing a key that is already gone should count as success, and removing the root must be refused.

Registry has to grow a pure virtual deletion operation, so every backend has to implement it. Both need the same contract: true when the key is gone afterwards, including when it never existed, and false for an empty path. For the Win32 backend this means working under HKEY_LOCAL_MACHINE, the same hive the other methods here use. RegDeleteTreeA removes the key together with its values and subkeys, and then RegDeleteKeyA removes the key itself if it is still there. I treat ERROR_FILE_NOT_FOUND as success at both steps, which gives the "already gone is gone" meaning. Any other failure returns false.

The empty key is rejected up front. Passing an empty path to RegDeleteTree would empty the whole hive, which is exactly the root the contract forbids removing. A file-registry test can pin down the behaviour: removal is case-insensitive, sibling keys survive, a planted symlink does not lead deletion outside the tree, a second delete returns true, and an empty key returns false.